A save that is stopped part-way leaves a hidden temporary file in the document's folder, named with the saving process's number. The next save should clear such a file once it is ten minutes old and no save is still using it. In a shared folder, though, a process number means little. The same number can belong to an unrelated process here, such as another process namespace's or a container's, and a leftover bearing it is never cleaned up. Leftovers should be judged by whether a lock is still held on them, not by their number.

The next save clears old temporary leftovers, but the sweep probably decides whether a file is abandoned by asking whether a process with the number in its name is alive here. That question cannot be answered across a shared folder. A number that is alive locally may have been written by a process in another namespace, so a dead save's file lingers forever. A number that is dead locally may belong to a save still running elsewhere. The only reliable signal is the lock a live save holds on its own temporary file, taken through safesave::lockOpenFile. So I want the sweep to remove a file that is ten minutes old and not locked, and to leave any locked file alone.

The test has to pin exactly the confusing case. I name two leftovers with getppid(), a number certain to be running here, and age both an hour. Then I open one and lock it with lockOpenFile(fd, false), holding the lock for the whole save. The unlocked file must disappear, the locked one must stay, and the save itself must still succeed. I open with O_CLOEXEC so no child inherits the descriptor, and I close it at the end. The test runs over every document kind, after an initial save.

While I am in the shared-folder tests, the two-program loop does not truly overlap its saves. It writes each program's title and then waits for the first program's answer, so the second program may not even have its line yet. I add a waitForBytesWritten on both programs before any answer is awaited. The helper program gets a step hook that sleeps a few random milliseconds at each step, longer around the backup's second name. The recovery-copy code gains a step named after the copy is given its name, so the delays can land there too.